The tolmaren CLI commands that talk to a basestation can only reach the address the library was built with, and in `tolmaren info` there is no way to see which address is in use. Users with a basestation at another IPv4 address, or running the simulator elsewhere, need to pick the address per command. `info` should also report the address it talks to.

Today every basestation command (info, selftest, calibrate, eeprom read-id/write-id/dump) gets only `--sim` through `addSimulatorFlag`, and `ProbeSession::open` connects to whatever address the API holds. I'm replacing that helper with `addBasestationOptions`, which registers `--address` next to `--sim`. The help text names the environment variable from `BasestationAddress` and the built-in `tolmarenBasestationAddress` default. A validator checks the value up front with `BasestationAddress::isValid`, so the session can call `tolmaren_setBasestationAddress` without checking the status word. I'm keeping this as a single shared helper rather than adding the option command by command, so every command gets the same option and help text.

In `showInfo` I add an "address" row from `tolmaren_getBasestationAddress()`, placed before the versions, so the reported address is whatever the session actually used. With `--sim`, the simulator should listen on that same address. Tests should cover a rejected non-numeric address, such as "localhost", and the info row echoing a chosen address.